The plain-text output of `show` prints person names the way DICOM stores them, with caret separators. For example, "Patient name: Sample^Patient" is printed where a reader expects "Patient Sample". The same raw form shows up for the report's author and verifier. These lines are meant for people, so names should read naturally in text mode. The `--json` output must keep the stored DICOM form, because scripts and other tools consume it.

Today `show` walks the `kFields` table and reads each field's tag. In text mode it passes the UTF-8 of the value to `TextLine`, and in JSON mode it emits the same value as a JSON string. Nothing treats person-name values differently, so the family^given components come out verbatim. The affected fields are the patient name (0x00100010), the author (`ReportTags::AuthorObserverName`) and the verifier (0x0040A075). The DICOM layer has `KMDcmConvert::ToDisplayText(tag, value)`, which turns a value into human-readable form for a given tag. I'd rather reuse it than write my own caret splitting here. That way group and component handling stays in one place, and whatever it does with empty components is the same everywhere.

I'll mark the name fields in the table with a boolean that defaults to false, so every other entry stays as it is. The conversion goes only in the text branch, which already skips values that are missing or empty. The JSON branch stays untouched on purpose, and a short comment will say so. Applying `ToDisplayText` to every field would be simpler, but it could also reformat dates and times, and the text tests check those values as stored. The existing test that expects "Patient name: Sample^Patient" needs updating to "Patient name: Patient Sample". A test should also pin that the JSON `patientName` still carries the caret form. Ideally it also covers a verified report's "Verified by" line.